After saving an edited document under a new name, undoing should act on the newly saved recording and must never write to the file the document was first opened from. Once the document is then saved in place, there should be nothing left to undo, and it should not count as changed. Today this is not guaranteed, which risks the original file being altered or the history pointing at data that no longer matches the open file.

The document keeps an undo history of edits such as the one made over samples 0 to 1000. After saveAsAsync moves the document to b.wav, that history probably still refers to audio backed by the first file, a.wav. Undo must resolve against b.wav's recording instead: the audio has to return to the original samples, hasChangedSinceSaved must become true, and a.wav must stay byte-for-byte identical to what was on disk before anything happened.

The next question is what a later saveAsync does to the history. Saving in place rewrites the open file, so undo steps that describe how to rebuild audio from an earlier state of that file may no longer apply. I think the clearest rule is that a save in place starts the history afresh: canUndo returns false and undo returns false. The alternative, keeping the history and rebasing every step onto the rewritten file, costs more and is more likely to go wrong. Save As is different because it keeps the history. The two save paths therefore need to treat the history differently, and I still need to check how each one hands the file over.

The test should edit, save as b.wav, undo, and check the audio and the changed flag. Then it saves in place, answering the prompt with 1. After that it checks that getFiles lists only b.wav, the audio matches the original, undo is empty, the document counts as unchanged, and a.wav's bytes equal the snapshot taken before loading.